In the desktop session code, the ScreenSaver and PowerManagement inhibitors each spell out their D-Bus service name, object path and interface twice: once where the inhibit is requested and again where it is released. Each copy is a long block of string literals, and the two services' copies look almost the same. This duplication makes it easy for the release call to drift from the request call, for example through a typo in a path, without anyone noticing. Each service's target should be written down once, so that requesting and releasing always address the same object. Behaviour must not change.

Right now DesktopSession::ask builds an Inhibit call in two separate switch cases. The ScreenSaver case targets org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver on the interface of the same name. The PowerManagement case targets org.freedesktop.PowerManagement at /org/freedesktop/PowerManagement/Inhibit on org.freedesktop.PowerManagement.Inhibit. Both then append appId and reason. DesktopSession::release repeats all three strings for each service to build UnInhibit, appends h.cookie and sends it on the session bus. That gives four hand-written copies of two address triples. Nothing makes the request and the release agree, and a mismatch would fail quietly: the UnInhibit goes out with send() and nobody checks the reply, so the inhibit would simply stay in place.

These two services share a pattern: Inhibit returns a cookie, and UnInhibit on the same object takes that cookie back. So I'll add a small free function next to nextService, in the same unnamed area at the top. It takes the Service and a method name and returns the QDBusMessage for the matching target. It lives outside the class because it needs no state, and a free function keeps the header untouched. I considered a table keyed by service, but with only two entries a plain if on ScreenSaver is easier to read. Anything else falls through to PowerManagement, which is fine because only these two cases ever call it. Keeping the method name as a parameter, rather than writing separate Inhibit and UnInhibit helpers, keeps each address triple in exactly one place, and that is the whole point.

With the helper in place, the two ScreenSaver/PowerManagement cases in ask can fall through into one body that calls it with the current service and appends appId and reason, as before. In release the ScreenSaver case falls into the PowerManagement block. That block calls the helper with h.service, appends h.cookie and sends on the session bus. I need to pass h.service, not a literal, because the merged case now serves both services. The helper has to be declared before ask, since it is used there. The portal and logind paths do not change.

Tests should pin down that each service still gets the exact same service, path, interface and member as before, and the same arguments, for both Inhibit and UnInhibit. The key case is that a ScreenSaver hold is released through the ScreenSaver object and not through PowerManagement, since that is the fall-through most likely to go wrong. If there is a fake bus or a message-capturing hook, asserting on the four messages would cover this. Otherwise the check is a careful review of the call sites.